Several record windows (collaborators, support, assignments) each build their own vertical splitter by hand: the list above the data panel, a fixed object name, children not collapsible. The copies can drift apart. All record windows should build this body one shared way so they behave identically.

Today TfrmColaboradores creates a QSplitter(Qt::Vertical, this) itself. It names it "cxSplitDatos", turns off child collapsing, and adds cxGridViewColaboradores and then the panel from crearPanelDatos(). TfrmApoyo and TfrmAsignaciones repeat the same five lines with their own grid. The object name matters: other code probably looks the splitter up by it, and DarAltoAlPanel assumes the list is the first widget. Any copy that drifts on either point would break things quietly.

I'll add ListaSobrePanel(parent, lista, panel) next to DarAltoAlPanel in the platform namespace. It returns the configured splitter, so each constructor still assigns cxSplitDatos and adds it to raiz with stretch 1. I'm returning the splitter rather than adding it to a layout inside the helper, because each window does its own layout work around it. I'll check the other record windows for the same pattern. A test should confirm the splitter's name, orientation, non-collapsible children, and that the list sits at index 0 and the panel at index 1.